Aggregates over a disk table's scan should be able to run on several threads, each thread filling its own group table, with the partial results combined afterwards. Right now an aggregate accumulator cannot take in what another accumulator gathered over other rows. COUNT, SUM and AVG of integers, and MIN and MAX of integers, need to combine exactly. Every other case must report that it cannot be combined. The per-value integer path should also stay cheap.

At present Accumulator keeps its SUM/AVG running total as a Value in sum_, which starts as Value::Int(0). addNumber checks sum_.IsInt() on every value, and AddInt is out of line and rebuilds a Value on each step. Combining two partial accumulators then means inspecting Values. So I'll hold the integer sum as a plain int64 in int_total_, with int_sum_ marking that the sum is still integral. sum_ becomes a Value only once a float or an overflow arrives, and it is seeded from int_total_ at that moment. AddInt moves inline into the header: counts increment, and integer sums add with __builtin_add_overflow. Anything else falls through to Add(Value::Int(value)). Finish has to read int_total_ when int_sum_ is set, for both SUM and AVG.

Merge returns a bool and refuses anything it cannot combine exactly. That covers DISTINCT (the seen_ sets would need combining), kinds that differ, a float or already-overflowed sum, an overflow while merging, and a MIN/MAX that is not an integer, such as text, where comparing would need the full value ordering. A null best_ on either side is easy: an empty other changes nothing, and an empty this takes the other's best. Once Merge has returned false the state is unspecified, so the caller must fall back to a single-threaded run. Tests should compare threaded aggregates against SQLite on disk and memory tables, including mixed-type columns that force the fallback.